The program locates its companion and its help file from its own folder, but that folder is handled as text. A folder whose name is not valid UTF-8 (for example "jeux \xff\xfe") does not survive this. When the folder cannot be determined at all, for instance because its full path is too long to name, the program may fall back to another companion or help file. It should never start a companion found on the PATH or in the current folder, nor read a help file from the current folder.

What is wanted is this. A folder with any bytes in its name works like any other: the companion there starts and the help file there is shown. A folder that cannot be named starts nothing, and the help window says in French why it cannot show help.

Today the child copy prints the help file with `qPrintable(app.HelpFile())`, so `HelpFile()` is a QString. The help engine's `command` also takes the file as a QString. Any folder name that is not UTF-8 is decoded and re-encoded on its way to `open` or to the process launcher. That conversion is lossy for bytes like \xff\xfe, so the path that comes out probably no longer names the real folder. I also suspect that when the folder lookup fails, the code quietly carries on with a bare name. A bare "KAVRO99.HLP" resolves against the current folder, and a bare companion name resolves against the PATH. That is exactly the fallback I want to rule out.

The fix is to keep the program folder as bytes from where it is found to where it is used. `HelpFile()` becomes a QByteArray, and the help engine's `command` takes a `const QByteArray&`. The folder test data in the application tests has to follow the same type. I prefer this to sprinkling `QFile::encodeName` and `decodeName` around the call sites. That pair only round-trips cleanly under assumptions about the locale, and the point is to stop assuming.

The unknown-folder case needs a distinct outcome, not an empty string that later means "here". The help document gets a status for it, `HelpDocument::Status::NoFolder`. The window then shows a French sentence, "Le dossier du programme n'a pas pu être déterminé…", instead of reading a file. The companion launcher must refuse to start anything in that state. To let a test check this, the help window needs to expose its `document()` and its `browser()`. The other call sites of the engine and of `HelpFile()` still need a look.

Building the test folders is the awkward part, because QDir and QFile take names as text. A path deeper than the system limit cannot be made or removed through a full path at all. So I work from folder descriptors. Small helpers write, read, list and remove files through `openat` and `unlinkat`. Cleanup runs through a scope guard, because QTemporaryDir cannot remove what lies in those folders. For the deep case I nest twenty-two folders of 200 bytes each, which comes to more than 4,096 bytes. I then start the copy as "./kavro99" after an `fchdir` in the child process modifier, since no full path reaches that folder. For the non-UTF-8 case I start the copy through a symlink with a plain name. That also checks that the program's folder is where its file lies, not where the link is.

The child copy now reports the help status and the help window's plain text, alongside what it already says. The parent reads every key=value line as bytes, so a non-UTF-8 path can be compared exactly.

The tests should pin down several things. In the non-UTF-8 folder, `helpfile` equals the exact byte path followed by KAVRO99.HLP. The help is not reported missing, and no dialog appears. Exactly one companion record appears, and its first line, the program path, is the byte path plus the companion's name. In the unknown-folder case, the game state is unchanged and no dialog appears. `helpfile` is the bare "KAVRO99.HLP", the status is NoFolder, and the text contains the French explanation. After a short wait, there are no companion records either beside the program or in a "chemin" folder placed first on the PATH.